The installer's `--list` and `--extract` commands on a built setup have several gaps. `--list` fully expands every packed file just to print its size. `--extract` writes whatever the packed files expand to, with no limit, so a small setup can fill the disk. A setup that was cut short and is missing some listed files produces no complaint. Packed names appear with backslashes and raw control characters on the terminal.

Wanted:
- Listing should not need to expand anything.
- Extraction should refuse, before writing anything, to go past a sensible total. The default should scale with the setup's size, and `--max-output BYTES` should raise it.
- Truncated setups should be reported.
- Names should print readably.

Today `List` calls `ReadPackedFile` for every entry and prints the size of the expanded vector. Each compressed file is inflated in memory only to be counted. `Extract` opens the setup, creates the folder and hands everything to `ExtractPackedFiles` with no notion of how much it will write. Both commands loop over `index.offsets` only. When the index names more files than there are offsets, which happens when the setup was cut short, the missing ones are simply never mentioned and the exit code is 0. Names go through `Shown`, which converts the encoding but keeps backslashes and any control bytes. The folder error message also prints the engine-form folder rather than the native path.

The expanded size is already in every compressed entry's header: a method byte followed by a 32-bit length. A `PackedFileSize` helper next to `ReadPackedFile` can read those five bytes, or return the raw extent for uncompressed entries. `List` can then print sizes without expanding anything. `Extract` can add them up first and refuse before creating the folder or writing a byte. Checking the total up front is better than stopping midway, because a half-written extraction is worse than none.

For the cap I want a default that scales with the input. That is 64 times the setup file's size, held in a named constant with a comment explaining it. An explicit `--max-output` overrides the default. The archive tool already parses a byte count for its own `--max-output`. I'll move that `ParseByteCount` into `platform/ByteCount.h` and use it from both places. It rejects zero and non-digits, so `--max-output 0` falls through to usage.

Argument parsing has to change from the fixed "2 or 4 arguments with -C" form. After the setup path I'll walk option/value pairs, accepting `-C` and `--max-output` in either order, with the last one winning. An unknown option, a bad byte count, or a dangling option without a value prints usage and returns 2.

There are a few edge cases.
- An entry whose size cannot be read is left out of the total. Extraction will fail on it later anyway.
- If the setup can't be reopened to get its size, the default limit becomes 0, so any nonzero total is refused. That errs towards writing nothing, which I'm comfortable with.
- The header length is 32-bit, while the total is a `uint64_t`, so summing cannot overflow in practice.
Truncation is reported through `ReportCut` after the normal work in both commands, but only when that work succeeded. It names how many of how many files are missing and turns the exit code to 1.
- Displayed names get backslashes swapped for slashes and pass through `platform::WithControlEscapes` via `ShownName`. The title gets the escapes too.

Tests should pin down the following:
- `--list` prints the header-derived sizes and matches what extraction actually writes.
- An extraction whose total exceeds the limit returns 1 with the "nothing was written" message, and the target folder is not created.
- `--max-output` with a large enough value lets the same setup extract.
- A setup truncated partway reports the missing count and exits 1 for both commands, while the files that are present are still listed.
- Odd argument counts, unknown options and a zero byte count give usage and exit 2.
- A packed name containing a control byte prints escaped.